The relay's session listener accepts connections only over IPv4, so clients on IPv6-capable hosts cannot reach it. It should listen on every local address of both families when the host has IPv6, or on IPv4 alone otherwise. Operators also need a way to keep it IPv4-only. Peer addresses should be kept in a family-neutral form rather than only as text, and the sockets should report how many bytes they have sent.

Right now `Listen` opens the acceptor on a `tcp::v4()` endpoint, sets `reuse_address`, and binds. `OnAccepted` stores the peer as a string in `PendingPeer`, and stores an empty string when `remote_endpoint` fails, so "peer unknown" looks the same as a real value. I'm giving `Listen` an `ipv4Only` flag and moving the open-and-bind into a shared helper, so the datagram socket's `Bind` can use the same dual-stack logic. The `reuse_address` option has to be set between open and bind, so I pass it in as a callback and don't hard-code it in the helper.

`PendingPeer` becomes a `std::optional<NetAddress>`. It gets reset on every accept and is filled only when the peer endpoint is readable. `RemoteHostIP` formats it with `AddressText` and returns an empty string when it is absent. The new `RemoteAddress` override returns the address, or a default `NetAddress` when it is absent. I also expose `BytesSent` from `Array`. `OnAccepted` should stop when the acceptor is closed, so an accept that finishes just before `CloseAll` doesn't start another one.

The fake sockets and the callers of `Listen` need updating to the new signature. Tests should check that an IPv6 peer's address survives as a `NetAddress`, that a peer whose endpoint can't be read gives empty text and a default address, and that `ipv4Only` keeps the listener on IPv4.